Helper files for a target should always land at the same spelled path, e.g. "/game/.quendrel/settings.ini.bakbv", whatever the target text looks like. Today a target written with a doubled slash, such as "/game//settings.ini", probably yields a differently spelled managed folder, which can fail to match the folders held by that exact text. Building these paths also makes several temporary path objects per call.

Right now managed_folder_of builds parent_of(target) / managed_folder_name, and managed_path appends helper_file_name(name_of(target).native(), suffix). Both go through std::filesystem::path. parent_of trims trailing slashes but probably leaves the slash run inside "/game//settings.ini" in its result, so the helper folder can come out as "/game//.quendrel". TargetFolders looks folders up by exact text, so that spelling would probably not find the held folder. Each call also builds a trimmed path, a parent path, a name path and a joined path. The path-parts code is moving to split_last_name over a string_view, which already drops the slash run before the name and returns "/" when nothing precedes it. I'll take PathText and build one string with reserved room instead of composing path objects.

The folder part appends '/' only when the folder text is non-empty and does not already end in one, so "/top" gives "/.quendrel/top…" and a bare "name" gives ".quendrel/name…". managed_path then writes '/', the name, '.', and the suffix. I need to check that this matches how helper_file_name joins a name and suffix, or the spellings drift apart. The existing table cases need to keep passing: trailing slash, top-level target, relative name. A new case should pin "/game//settings.ini" to "/game/.quendrel/settings.ini.bakbv".